When the program starts, it silently mends the database (rebuilds indexes, settles interrupted operations), and the user never hears about it. It also takes no daily copy of the database. The start of the program proper, meaning the windows or `init` on the command line, should take the day's automatic copy. What was mended or settled should be told to the user. Operations that could not be settled should be reported, with a note that the next start retries them. A read-only database and a freshly created one should be left alone.

Today StartupSequence runs maintainDatabase, which logs its notes and nothing more. recoverInterruptedOperations calls the store's recovery and ignores what comes back. It is skipped only when the database is read-only. Nothing gathers what was done for the user. I will give the sequence a report it fills as the steps run, exposed through a report() accessor. maintainDatabase appends the maintenance report's mended lines even when a later check fails, because the mending has already happened. Recovery logs each operation. Settled ones count as mended. Failed ones go into a left-undone list with their described cause and the note that the next start retries, and the start still continues. The main window shows the report once it is on screen, and `init` prints mended lines to out and undone lines to err.

For the daily copy, I would rather not tie it to `windowed`, because `init` should take it as well. Other CLI commands should not, since they are quick operations. So StartupEnvironment gets its own dailyCopy field, default false, which main and the CLI set explicitly through designated initializers. The copy step comes after recovery, so it copies the database as recovery left it. It is skipped for a database just created, and it is not registered when dailyCopy is false. The read-only case still needs a check inside the copy routine, and per the class comment it is left out there. Tests should pin down that `init` exits with failure only when something was left undone, and that commands other than init take no copy.